The sources don't match the project's formatting style. Trailing comments in struct fields are misaligned, and some declarations are wrapped at a narrower width than the configured column limit. Reformat them so an automated format check passes cleanly and whitespace churn stops muddying real reviews.

In this file, the comments after the PileInfo fields don't line up in one column. The verb and logVerb comments sit in a column further out than the others, while the scores, noise and attr comments line up in a nearer column of their own. Announce's parameter list also breaks early, pushing computerLine onto the second line even though it fits on the first within the limit. The other files have the same kind of drift, in both directions: some lines are over-long, like WriteSummary, and some are wrapped too narrowly, like UpdatePvPRankings, JoinGameFile and the kItems table. That pattern suggests the code was hand-formatted instead of run through the formatter.

I'll run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the check expects. Nothing changes semantically: the field types, order and signatures stay as they are. The test is simply that the formatter's dry run reports no changes and the build still compiles.